The preview dialog tests are harder to read than they need to be. The list of typed fire-field values carries its explanations as trailing comments spread over many short lines. The test that runs the preview until stopped repeats the view and colour setup that the colours-and-view test has just done. I want the typed-values table written compactly, with one explanatory comment above it, and the run check folded into the colours-and-view test so the setup happens once. Every current expectation must keep its meaning, and the suite should read as a set of clear, consistent cases.

Today the clamping test builds its table of {box, text} pairs over several lines, with a comment after each group: box 7 would run as 99 in the display windows, 35 as 0.25, "abc" gives the lower bound, "99999" is beyond 16 bits and gives the upper bound, and 52 is a single kept as typed. The data is fine. Only the layout is the problem. I'll move those notes into one comment above the array and pack the pairs onto two lines. The values and their order stay exactly as they are, so the loop that calls SetText and the expectations that follow still see the same inputs.

RunsTheShowUntilStopped is a separate test. It builds a NullHost of 292 by 227, an EngineRecord with trig tables and a fresh RunState. It then calls PreparePreviewView with 292*15 and 227*15, calls ReadPreviewColors, sets StopRequested and runs RunDialogPreview. The colours-and-view test before it already reads colours and prepares the view. Its CenterX of 146 and CenterY of 114 (113.5 rounding to even) fit those same dimensions. So I'll append the run to the end of that test and rename it ColoursViewAndRunFromTheFieldsAndTheStore. The run part keeps only the engine and host setup, sets StopRequested and calls RunDialogPreview.

The risk is the `run` object. After the merge the test has to use the RunState that the earlier PreparePreviewView call filled. That call is probably in the lines above, and I need to check that it passes a `run` variable in scope and uses the same 292*15 by 227*15 size. Otherwise the merged test would run against a different view than the old one. I'll also add a comment saying the run reads the fire fields itself and that the stop request ends it after the first frame. That explains why nothing sets FireWorks before the call.

The merged test must still assert that s.FireWorks is 12 after the run and that host.Presents() is greater than zero. Those two checks are what the old run test protected. The clamped values checked after ReadPreviewFireFields must also still hold, including FireLaunchPixel being 500. The neighbouring dialog test files are getting the same kind of tidying, with store writes grouped and repeated steps turned into tables. That keeps the suite consistent.